The storm round's program-lifetime state is spread over loose globals: the object and gem tables, the storm speed, its maximum, the acceleration and brake steps, the braked flag and the countdown deadline. There is no single place to see it, compare it or put it back to its starting values. This makes tests hard to isolate, because each one has to know every global to reset. I want this state held together, resettable to its defaults in one step, and comparable as a whole. The storm's behaviour must not change.

Right now the storm's state lives in separate globals. They are g_stormObjects and g_dropGems, plus g_stormSpeed, g_stormMaxSpeed, g_stormAccelStep, g_stormBrakeStep, g_stormBraked and g_stormStartMs. Each has its own default initializer in this file. StormMaxSpeed falls back to kStormMaxSpeedDefault when the maximum is zero or not finite. StormCountdownOver compares the deadline against now. AccelerateStorm adds the step times dt while the speed is below the maximum. BrakeStorm optionally marks the braked flag, then subtracts the brake step and clamps at zero. Nothing groups these values, so they cannot be restored together or checked as a unit.

The header already says this state is kept for the whole program, and other subsystems probably use a "ForProgram" struct, such as g_meteorStormForProgram. So I'll follow that pattern. I'll make one aggregate whose member initializers carry the current defaults: 5.0, kStormMaxSpeedDefault, 0.1, 0.18, 0, and kDeadlineOff. It gets a single global instance and a reset function that assigns a value-initialized copy. For comparison I'll give the struct a defaulted operator==. That also needs defaulted equality on StormObject and DropGem, because they sit inside the arrays. A namespace or a class with accessors would also work. But a plain struct matches the existing style, and it keeps field access cheap to rewrite.

The functions here keep their exact arithmetic and comparisons; only the storage moves. The clamp and the zero-or-non-finite fallback stay as they are. Every user outside this file also has to be updated: the storm update code (FirstFreeSlot, CountDown, TopUp, MoveObjects, EndStorm) and the storm tests. Anything that shifts g_stormStartMs on pause, such as MovePausedDeadlines, probably needs the same rewrite. Tests should pin down three things. Reset restores every default. A pause still shifts the countdown deadline. Speed and scoring behave as before at the maximum and at zero.